On a small or scaled screen, the main window can come up with its title bar off screen or larger than the free area. That happens when the desktop frames it only after it appears. The window should always open fully on screen, frame included. Both its least width and its least height should shrink to fit the screen.

Right now TSDIAppForm overrides showEvent, calls QMainWindow::showEvent, and then calls fitWindowToScreen(*this) once. That single fit shrinks the least height but not the least width, from the design's 508 pixels down toward the free height. It also uses whatever frame is known at that moment. A window manager usually adds the frame only after the window is shown, so the fit is probably made against a frame that is too small. The title bar can then end up above the screen, and nothing fits the window again.

The helper module now offers keepFittedToScreen. It fits the window each time it is shown, and again whenever the real frame turns out different from the one it was fitted with. So I drop the showEvent override, both its definition and its declaration in the header, and call keepFittedToScreen(*this, MainWindowDesignMinimum) in the constructor right after build. restoreWindowFrame also needs the same design minimum, so the window is refitted on whichever screen holds most of it. A maximized or full-screen window should keep its state and only get its least size. Tests should pin fitWindow directly: the minimum is clamped in both dimensions, an oversized window is shrunk, and the frame is moved as little as needed with the title bar placed last.